Code all over the project, and many tests, clear or set the project's unsaved-changes state by writing the global ProjectChanged directly. The wanted outcome is that these places go through one shared entry point in the project model, so all changes to that state go through a single path.

Right now the sensor dialog test resets the dirty state before simulating an edit by writing ProjectChanged = false. Project loading, saving, resetting and creating default objects write the flag in the same way, and so do a number of other dialog and model tests. With that many direct writers, nothing can react when the state changes, and each place could drift from the others. I want one route for marking the project changed or unchanged. That is why I am introducing MarkProjectChanged and MarkProjectUnchanged in model/ProjectEdits.h rather than keeping the bare assignment.

In this test I include that header and replace the reset with MarkProjectUnchanged(). Reads of ProjectChanged stay as they are. Assertions such as EXPECT_TRUE(ProjectChanged) keep working because only the writes move. The other writers in production code and tests need the same conversion. The test still pins down that Escape and the close box store the entry the way Schliessen does, and it now starts from an unchanged project reached through the new path.